Saving an object whose Tag, SuperDiag or SubDiag is near the top of the int32 range writes a header that cannot be loaded again, because the float field rounds to 2^31. The writer should refuse such values with a clear error and write nothing.

Today FillCommonFields stores Tag with Header.Set(At.Tag, static_cast<float>(Tag)). The Qrm writer stores superDiag_ and subDiag_ the same way. Singles lie 128 apart just below 2^31, and 2^31 - 64 is a tie that rounds to the even value 2^31. So any int32 from 2147483584 upward is saved as 2^31, which the reader's ranged Int check probably rejects. The save succeeds, but the file cannot be read back. I want the writer to catch this case, rather than have the reader clamp it, so that no unreadable file is ever produced. The check also has to run before anything is written, because the header is filled before Stream.Write.

I'll add THeader::SetInt(Offset, Value, Name). It raises "SaveToStream: <Name> > " followed by kMaxHeaderInt, which is 2^31 - 65 = 2147483583, and otherwise calls Set. Both FillCommonFields and the SuperDiag/SubDiag writes in TQrm::SaveToStream use it. Values at the low end need no check, because -2^31 is exact in single precision. Tests should pin down several things. Writing int32 max and 2147483584 raises that message and leaves the stream empty. 2147483583 round-trips as 2147483520. The minimum int32 round-trips unchanged. Qrm applies the same checks to each of its three fields.